The regulator tab gives resistor values but says nothing about what the circuit needs or costs. For a set output voltage, users need to know the lowest input that keeps the regulator working, or that no input can give that output. For a current source, they need the power in the sense resistor and which rating to buy.

Today ComputeVoltageGroup returns only the resistor and the voltage it gives. The MaxInputVoltage and DropoutVoltage fields in TRegulatorData are commented as stored for reference and never read. ComputeCurrentGroup likewise stops at the resistor and the current. The data for the missing answers is already there. The minimum input is the obtained voltage, which comes from the snapped resistor when e24 is set, plus the dropout. If that sum exceeds MaxInputVoltage, I leave MinInputVoltage empty rather than clamp it, because no input can produce that output. An empty value then shows as "---". For the current group, the regulator keeps RefVoltage across the resistor, so its dissipation is RefVoltage squared over the resistor, whatever the load.

For the rating I reuse the LED tab's PowerRating from led_power.h, so both tabs pick parts the same way. That rule gives none above 5 W. The early returns for a missing or non-finite resistor still leave every field empty. I also need to update the header comments and add the result rows with their labels. Tests should check that a minimum input exactly equal to MaxInputVoltage is still shown, that one just above it is empty, and that the power matches the formula on an E24-snapped resistor.